The fly-together animation's state is a set of loose globals: the per-piece flight records, the pause timestamp, the interrupted flag and the swappable clock. The code that runs it reaches into the app layer for the loop's state, the puzzle and the sound calls. The start hint is drawn from this module although it belongs to the table drawing, and the commands that launch the fly-together live elsewhere. Resetting all this between tests needs a hand-written reset function that is easy to get wrong. Group the animation's state with the other shared state, and keep the flight and its launchers together in one module. Nothing the player sees or hears should change.

Today anim() and its three steps work on free globals. gpce_anim is an array of ANIM_SLOTS pointers, filled on the first call when slot 1 is still null. ganim_ms, ganim_int and the clock pointer ganim_clock are defined here, while ganim_state lives with the loop in app/app.h. The piece data is the plain globals gtot and gpiece, and the click is gleft_click. anim_reset exists only to delete the flight records, zero ganim_ms and ganim_int and put the clock back to millisecs, a reset that has to grow each time a global is added. The file also carries start_message and START_HINT, which have nothing to do with flying. Their only job is to be the last layer of display.

I am grouping the state rather than adding more reset hooks. The animation fields go into one object, ganim, declared in anim/state.h. The puzzle fields go into gpuzzle and the loop fields into gloop, both from shell/state.h, which takes the place of the app headers here. Then resetting for a test can be one reassignment of each object. I need to check how the new state header handles the heap-allocated records, because dropping the pointers without deleting them leaks three hundred records. I also need to check that the clock field still defaults to millisecs. That work used to belong to anim_reset, which goes away, so I need to confirm the test helper fresh_game, or whatever replaces it, restores both. ganim_k and ganim_delay are fixed numbers, so they become constexpr in the header and stay outside the mutable state.

The behaviour of the steps must not change. Set-up still takes each piece from where it lies, sets its turn to 0 and spreads its path over ganim_k steps. It then sets the pause mark to now plus ganim_delay, clears the interrupt flag and moves to state 2. The fly step still skips the whole pass when the mark is at or before now and now minus the mark is at most ganim_delay. It still counts a piece that arrives in this pass as moving, so state 3 comes one pass after the last arrival. A click still sends the run to state 3, uses the click up, stops the music and sets the interrupt flag. The lazy allocation test on slot 1 stays as it is.

start_message moves into the table's drawing file next to display(), where the hint is drawn. It still shows only when both the help popup flag and the start-message flag are non-zero. It now reads those flags from gshell and gloop. In exchange this file gains wow and title. Both call all(), set the loop state to "anim" and set the animation state to 1. title first loads the quill puzzle if gpuzzle.gname is empty, and it also turns the start message on. Keeping them here means the code that starts the run sits beside the code that runs it, and the header comments can describe them as the 7-7-7 command, the completion replay and the first pass.

Every caller of the old names needs updating. That covers the callers of anim_reset, anything that reads gpce_anim or ganim_int, the earlier home of wow and title, and the includes of app/app.h, sound and screen, which now come from shell. The table test already uses the grouped names and shared pixel helpers from test_support.h. Other tests probably need the same edits.

Tests should pin down the pause window, the state going from 1 to 4, a click cutting the run short with the interrupt flag set and the click cleared, and pieces ending exactly home after place. They should also check that a reset between tests leaves the first slot null, so the records are created again on the next call, and the clock back at its default.